The comment in add4 says that samples lie between 0 and 255, but it never says why that holds. The whole no-test scheme depends on that bound, since only then does every point have a next row in its column. The comment should justify the bound, and a test should pin it down so that a later change to how coordinates or fractions are formed cannot quietly break it.

add4 clamps each sample to 254.5, truncates it to get a row index i, and takes frac = w - i. It then gets share as -0 - (frac - 1), so a sample of 255 lands in row 254 with frac 1 and share -0. That gives every point a next row without a branch. The comment states "Samples lie between 0 and 255" as a bare fact. The reason it holds is that the samples are blends of values up to 255 with weights 1 - d and d. Because coordinates are at least 1, d is a multiple of 2^-23, so 1 - d is exact and the two weights add up to exactly 1. With a finer fraction that is no longer true, and a blend of two 255s can round above 255, which would break the bound.

I am extending the comment rather than adding a clamp or a test in the hot path, because the bound really does hold and a runtime test would defeat the point of the branch-free scheme. Alongside the comment, a lane-op test should sweep every multiple of 2^-23 in [0, 1) and confirm that a blend of 255 and 255 never exceeds 255. It should also include a negative case with a finer fraction, to show that the check can fail.